The platform's text recogniser mixes two jobs. It drives the OCR engine, and it also does recipe-specific work: straightening, cutting tall pictures into bands, fixing bullets and fractions, and detecting dark themes and rotation. That makes it hard to test or reuse, and it hides the engine's detail. Callers get only lines of text with normalised rectangles.

The platform layer should be a plain engine wrapper instead. It should take grey pictures and return blocks, lines, words and symbols with their pixel boxes, baselines and confidences. It should report page orientation separately and allow per-reading settings. It should load the engine only when first needed. The document reader should keep the recipe-specific behaviour.

Today `platform::TextRecognizer` takes an RGBA `Bitmap` and a resolution and returns a `RecognizedPage`. That page is a flat list of lines, each with its text and a rectangle normalised to the page, plus the quarter turns it applied. All the clean-up happens inside it. The current tests show this: bullets and fractions read "as printed" at 9, 11 and 14 points; dark-theme and unevenly lit pictures; turned pages; and a tall picture read as two bands. None of that is really the engine's job. It is heuristics for recipes, tied to one caller. Meanwhile the greyscale helpers, the bullet and unit repairs and the pixel boxes sit in the platform namespace next to leptonica code.

I'm splitting this along the real boundary. The recipe work moves into the document layer behind a `PictureTextReader`, which `DocumentTextReader`'s `Recognition` will call in place of the recogniser. `GreyImage` and `TextRepair` move with it into `cuvo::document`. `GreyImage` then becomes a thin subclass of a platform `GreyBitmap`, and scaling goes through platform `GreyImaging` helpers instead of raw Pix handling. The platform recogniser becomes a faithful wrapper with these parts:
- It is built for a model: english for reading, orientation for finding the turn.
- It takes a `GreyBitmap`.
- It takes `Settings` with page segmentation, pixels per inch, and an optional allowed-character set.
- It returns the engine's own structure: blocks, some marked as pictures; lines with boxes, baselines, row height, ascenders and descenders; words; and symbols with pixel boxes, plus a mean confidence.

I could keep one fat `recognize` and just expose more fields. But that leaves the recipe heuristics unreachable for unit tests and keeps the engine API leaking into policy.

Orientation gets its own call. It returns degrees and a confidence, or nothing. The caller then decides whether to turn the picture rather than the recogniser turning it silently. The allowed characters must apply to one reading only. The engine keeps variables between calls, so the recogniser has to reset them afterwards. Otherwise a digits-only pass would taint the next full reading.

Edge cases need attention:
- An empty bitmap, a zero-width one, or one whose pixel vector is a row short of width times height must give no blocks and no orientation, rather than reading past the buffer.
- Cancellation must still throw `TextRecognitionError`. Afterwards the same recogniser must read normally, so the engine cannot be left in a half-cancelled state.
- The engine library should be opened lazily by the first recogniser, so processes that never read pictures don't pay for it. It is probably opened without global symbol visibility. That is why the OpenMP test must look up `omp_get_max_active_levels` through the engine handle instead of `RTLD_DEFAULT`, and close that handle afterwards.

The tests here have to change. `drawnPage` now produces a grey page, optionally turned, by taking one channel of the rendered black-on-white bitmap. The recipe-level cases leave this file and presumably belong with the document reader's tests, which I still need to check or write. What this file should pin down:
- Two drawn lines come back as two text lines with the right text, the first starting a paragraph.
- Each word box lies inside its line box and each symbol box inside its word box.
- The line starts near 180 pixels and its baseline sits near y 180, given 72 points at 2.5 pixels per point.
- The recogniser reports positive ascenders, negative descenders, and a row height above the cap height.
- A digits-only single-line pass yields only digits, and the next automatic reading gives "Serves 12".
- All four quarter turns are reported as 90 times the turn, with confidence above 2.
- Cancel-then-read works.
- Malformed pictures read as nothing.
- In a death test, the engine is not loaded before the first recogniser and is loaded after it.

Other updates follow: callers of `RecognizedPage` and any code using `platform::PixelBox` or `GreyImage` from the old location. The TextRepair tests already switch to `document::TextRepair` and the new `GreyImage` aggregate form.